The basis table stored with the results records only the fingerprint of the data that the last analysis ran on. Nothing records what the sheets' stored scores were last totalled from. If someone edits the key or the answers after totalling, the program cannot tell that the scores on the sheets are stale. The session needs to be able to ask whether the stored scores still match the data. Both the analysis and the separate "รวมคะแนน" totalling should count as bringing the scores up to date, so that stale scores can be flagged just as stale results are.

Today RecordResultsFingerprint creates the basis table with a single Fingerprint column. It deletes every row and inserts one new row holding the DataFingerprint. ResultsFingerprint reads that one column back, and returns nothing if the table is missing, empty or the value is null. Scores can be rewritten without the results changing, because the totalling runs alone and never goes through the analysis. So one fingerprint cannot describe both. I need a second column in the same one-row table, ScoresFingerprint, defined in the schema.

The delete-then-insert approach would wipe whichever fingerprint was not being written. I'll factor the work into a private RecordBasis(db, column, fingerprint). It creates the table with both columns, seeds a single null row only if none exists, then runs an UPDATE on the chosen column inside a transaction. A matching Basis(db, column) does the read. RecordResultsFingerprint computes the fingerprint once and writes it to both columns, because the analysis also totals the scores. RecordScoresFingerprint writes only the scores column. One edge case is older files whose basis table has only the Fingerprint column. CREATE TABLE IF NOT EXISTS will not add the new column there, so the UPDATE or the SELECT of ScoresFingerprint would fail. A caller that catches exceptions will treat that as "not outdated". This probably deserves a look, possibly an ALTER TABLE step. Files with no table at all return nullopt for both fingerprints.

Outside this file, the header declares the two new functions, and totalSheets calls RecordScoresFingerprint after TotalSheets succeeds. A new scoresOutdated method compares the recorded value against the current DataFingerprint. Tests should check four things. After analysis, both fingerprints equal DataFingerprint. After a key edit, the scores read as outdated. Re-totalling clears that flag while the results stay outdated. Recording one column leaves the other intact.